Updates whose files install to a subfolder of the home directory (an InstallToPath like "OvHomeDir/bin") cannot be installed. The destination is wrongly refused or misplaced, even though it is plainly under the install directory. Such destinations should resolve to the matching subfolder, and bare "OvHomeDir" should keep working.

In getFilesListForUpdate, each "Install" file's InstallToPath has to be "OvHomeDir" or start with "OvHomeDir/". The code removes the "OvHomeDir" prefix and passes what is left to below(installDir, ...). For any subfolder, that leftover still begins with the separator, for example "/bin". Probably below treats it as an absolute path and refuses it, or resolves it outside installDir. Either way, every update that installs into a subdirectory fails with refuse("the destination", to) or installs its files in the wrong place.

The fix is to remove the single "/" after the prefix before calling below. It must only happen when the remainder is non-empty, so that bare "OvHomeDir" still maps to installDir itself. I don't want to strip every leading slash, because "OvHomeDir//x" or similar odd input should still reach below as it is and be judged there. Tests should cover "OvHomeDir" resolving to installDir, "OvHomeDir/bin" resolving to installDir/bin, and "OvHomeDir/../x" still being refused.